Malformed `\'` escapes in RTF are read differently from how LibreOffice reads them. When the first character after `\'` is not a hex digit, or only one digit appears, the junk stays in the text and shows up as stray output. An example is the "invalid hex" corpus file, which gives "xř?x" and not "xřx". `\'` should always take the two characters after it. Braces and backslashes are the exception, because they are structure.

Today readControl handles `\'` by reading one hex digit and, if there is one, an optional second. If the first character is not hex, it returns the quote as a Symbol and leaves everything after it in the stream. If the second character is not hex, it is left in place. So `\'9z` yields a tab followed by "z", and `\'zz` yields "zz" as text. Other readers, LibreOffice among them, always consume two characters. That matters most where a malformed hex escape sits as a `\u` fallback, as in `\u345\'3?`: the "?" leaks out after ř. I'll loop over at most two characters and consume each one. Hex digits build the value only until the first non-hex character, and anything after that counts as junk. The loop stops without consuming at `\\`, `{` or `}`, so `{\'9}` still closes its group.

If no digit was collected, I keep the old behaviour of emitting the quote as a Symbol. The junk characters are now gone instead of reappearing as text. Tests should pin down one digit then junk, no digits, a brace cutting the escape, the unicode-fallback case, and the corpus expectation changing to "xřx".